The C++ sources are formatted inconsistently. Some files wrap expressions well before the line-length limit, others leave lines running past it. Short switch cases are written on one line in some places and two in others, and nested ternaries are laid out differently from file to file. This makes the code harder to read and fills reviews with unrelated whitespace churn whenever someone runs the formatter on a file they touch. I want the whole codebase brought into line with the project's formatting rules in one pass, with no change in behaviour.

In this file, several expressions are broken across lines earlier than the column limit requires. The `std::equal` call with its lambda in `EqualIgnoringAsciiCase` is split into a hanging block. The character-class condition in `PercentEncodePath` breaks after `'9'`. The `album_id` ternary in `TrackRecord` keeps its operands aligned under the `?`. The concatenation in `ErrorPage` breaks before `code`. Elsewhere the opposite happens: some lines in the album index code run too long, and the switch statements in the JSON lookup code put every case body on its own line. These look like the marks of hand formatting or of different formatter settings applied at different times.

Rather than patching individual spots, I'll run the formatter with the project configuration over every source file. That makes the result reproducible and means a later format run on any file produces no diff. The downside is one broad, noisy change. Still, a single pure-whitespace change is easier to review and to skip in blame than the same churn leaking into many feature changes.

The main risk is any semantic change. Every edit here should be whitespace only. I want to confirm this in the places where layout can hint at meaning. In `TrackRecord`, the condition `DigitsOnly(album.id).empty() || album.id.size() >= 19` still binds tighter than the ternary, so the rewrap only moves the line break. The long boolean chain in `PercentEncodePath` keeps the same operands in the same order. In the other files, moving each case body onto its label's line keeps the fall-through grouping of the integer and float cases. The re-aligned nested ternary in the SAX reader still assigns to the same targets. Splitting the `if` statements in `Field` adds no braces, and each `if` still guards only its single assignment.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour moves. A whitespace-insensitive comparison of each file should come out empty. If there is a format check in the build or CI, running it afterwards should report nothing, and that is the thing I want it to keep enforcing from now on.